The Operations menu in the main window offers none of the catalogue's image operations, so users cannot pick one from there or see which one is current. Choosing an operation should also open its settings window. Each catalogue group should appear as a popup under Operations, with the current operation checked.

The main window currently builds its menus from the fixed command set kept in actions_ and groups_. The operation catalogue is never turned into menu entries, so the Operations menu lacks the catalogue's groups. ActionOf only looks in actions_. That means anything that looks up an operation's command by id, such as enabling, checking or shortcuts, would find nothing. I'll keep the catalogue's actions in a separate opActions_ map keyed by OpId. I won't mix them into actions_, which belongs to the static command table. ActionOf can then fall back to opActions_.

The popups go ahead of the menu's existing items, with a separator in between. Their mnemonics must avoid letters the menu's own items already use, so I collect those first. An exclusive action group keeps one operation checked. MarkOperation syncs that check from CurrentOp. The engine's markOperation hook calls MarkOperation, and the window calls it once after building the menu. The settings-window hooks capture this window, so I need a destructor that removes them. A test should check that choosing an operation checks exactly its action and that ActionOf resolves op ids.